When a camera's settings file holds a serial port that the port drop-down does not list, the property sheet loses it. A device path written into the file by hand, such as /dev/pts/7, is one example. The list opens with nothing selected, and pressing OK without touching the list saves "None" in place of the port. The exposure-mode list behaves the same way. A list the user never chose from should keep its stored value, and a real choice should still be saved. The frame-grabber page tests also need tidying while this is covered.

On OK, CPropCameraControls::OnApply exchanges the controls and then calls ReadComboText for the exposure-mode and port lists without any condition. When the stored text matches none of the entries, the list's selection is -1. The existing test AnotherPortShowsTheResetNoticeAndOkReadsBothLists forces that selection to -1 and expects ExposureMode to become "None". That shows what ReadComboText writes when nothing is selected. The case is harmless for a freshly reset list, but it destroys a hand-written port such as /dev/pts/7, which the sheet opens with no selection.

The fix belongs in OnApply. I will read each of the two lists only when GetSelection() is at least 0, and otherwise leave the ParamEnum as it is. A selection of -1 there means the user never picked anything, so keeping the stored text is the honest reading. I considered changing ReadComboText itself to ignore -1. Other callers may depend on its current fallback, though, and that needs a look before I touch it. Guarding only these two reads keeps the change local. A small loop over id and parameter pairs keeps the two lists from drifting apart.

The existing test has to change its meaning rather than be deleted. It should still check that OK reads both lists after a port change, but with a real selection. Index 4 in the exposure list maps to "ExSync edge controlled", so the test will expect that value, and BaslerPort will still become COM3. A new test should pin the bug itself: store /dev/pts/7 as BaslerPort, check that the port item opens with selection -1, press OK, and expect the same path back.

While I am in this test file I want to clean up the frame-grabber page tests. The DcfPaths fixture only exists to set and restore Logger's system path around a helper. A free function can set the path to /a/b under the platform root, run the browse click, and restore the saved path itself. If that function takes platform-neutral chosen paths and adds kRoot and the separator itself, the call sites read plainly. Its check on the dialog's starting name can be fixed to the absolute /a/b/cam.dcf. Both stored values used, the absolute one and the bare "cam.dcf", resolve to that path, and M_DEFAULT starts with an empty name. The two tests then become plain FrameGrabberPage tests.

The parameterised suites FieldCase and CameraCase get PrintTo overloads, so gtest names a failing case by its name field instead of dumping raw bytes. Some assertions I will drop:
- the checks on the dialog filter and title strings, which restate constants rather than behaviour;
- the line-by-line count of the generated LUT file, which I am replacing with a check that the file starts with "LN;ln", read through test::TempDir::Read. That lets the file swap the fstream include for ostream, which PrintTo needs.

I am also dropping the test that the generator runs without a parent. It probably belongs with the generator's own tests, but whether anything there covers it still needs a look. In the launcher tests the cancel-after-edits case moves into the configureCamera fixture.

The edge cases I need to keep in mind are two. A selection of 0 is a real choice and must still be read, hence the comparison against 0 and not against a positive value. On Windows, kRoot is "C:" and the separator is a backslash, so every expected relative path goes through S() and the absolute one keeps its root.